Tests across the suite each pick their own time limit for waiting on asynchronous work: 10 seconds here, 20 there, 10000 ms in poll calls. That makes the limits inconsistent and hard to tune on slow or busy machines. Every test should wait up to one shared bound.

In this SDL dummy-driver test, VXALLSdlTest.RunsOnTheDummyDriver waits on counter.changed with a hard-coded std::chrono::seconds(10) until the callback has run at least three times. Other test files do the same with their own constants: kSafety, a 20-second bound in within_bound, and 10000 ms in poll. Those values drift apart, and raising the limit for a loaded machine means hunting through every file. I'm moving them all onto a shared support header, support/waiting.h, which provides waiting::kBound, and this wait_for uses it.

The predicate, the lock, and the EXPECT on counter.largest stay the same. Only the duration changes. Once it is gone, chrono is no longer used here, so that include can be dropped. kBound has to be a chrono duration that condition_variable::wait_for accepts. The test should still fail, not hang, if the callback never reaches three calls.